Set faults in the simulator can only match a call by its name and its nth occurrence. They cannot target one I2C address or one SPI slave-select line. They also cannot be added or cleared while the simulator runs, for example from the live page or from a timeline. Faults should be able to target a specific device and be changed at runtime.

Today FaultInjection keeps a fixed vector of Fault and a map of call counts per call name. setFaultFor bumps the count for the call's name. It returns the first fault with the same name whose nth is 0 or equals that count. Nothing in this knows which device a call addresses, and nothing outside can reach the list to change it. I want one owner of pending faults that the live page and timelines can edit, so I move matching into a FaultPlan. FaultInjection holds it, exposes it through plan(), and forwards setFaultFor(call, target) to plan_.match.

The caller has to pass the target. For I2C write and read that is the request address. For SPI read-write it is the selected slave-select line. Every other call gets -1. I return only the error code as an optional, since the caller uses nothing else from the fault. The I2C-versus-SPI target choice, nth counting per target, and the -1 case for calls with no device should be checked in a test.